Two tests of TrAzLastVowelClass each carry their own copy of the same table-driven scaffolding. Both define a local struct for the cases and repeat a loop that starts the two classes at '0', calls the function and compares both results. One test covers ordinary words and the other covers numbers, signs and the abbreviation. The duplication makes the tests noisier than the cases they list, and a fix to how a case is checked has to be made twice. I want the case tables to stay exactly as they are, with the checking written once and shared.

Right now LastVowelClassReadsTheLastVowelOrCountsAsFront and NumbersSignsAndTheAbbreviationFollowTheirSpokenForm each declare a local struct Case holding text, c4 and c2, build a const array of cases, and run an identical loop. The loop sets char c4 and c2 to '0', calls TrAzLastVowelClass on az(text), and compares both outputs with EXPECT_EQ, streaming the text as the failure message. The second test also has a comment saying the unchanged '0' start values mean no class. There is no bug here. The problem is repetition: the loop and the struct are duplicated word for word, and the cases carry the actual meaning.

I'll add a file-local helper in an anonymous namespace. It takes a std::initializer_list of a small case struct and runs the same loop. Each test then becomes a single call with its braced table. I'm choosing an initializer_list over a template on array size or a vector because the call site can pass the braced list directly, with no named array. That matches how the suffix-chain tests elsewhere are moving to an expectChains helper fed the same way, so the two files will read alike. The "no class" comment goes onto the struct, so it covers both tests rather than only the numbers one. A parameterised gtest suite is another option, but it would split these two named tests into generated ones and change how they show up in reports, which is more churn than this needs.

The case text stays a const char* because every value is a literal and az() takes it as before. The start values stay '0' inside the helper, and each expected '0' still means the function left the output untouched. Failure messages keep streaming c.text, so a failing case is still identified by its input. Because these are EXPECT_EQ and not ASSERT, one failure doesn't stop the rest of the loop, which is the same behaviour as today. The second test's trailing checks on TrAzNumberVowel and TrAzSignVowel returning '#' for "abc" stay after the helper call, unchanged.

The only other change is adding #include <initializer_list> at the top of the file. The helper's anonymous namespace should sit after the using-declarations, so that az is visible to it. I should check that no other test in this file defines a struct with the same name or a function called expectLastVowelClasses. Since the namespace is anonymous, no clash with other translation units is possible.

No new behaviour needs pinning down. The test is that every case from both tables survives the move with identical text and expected classes, including the empty string, "evdə)", "(1990)" and the oversized numbers that expect '0'. Both tests should pass as before. If I want extra assurance, temporarily breaking one expected value should produce a failure that names that case's text.